Building the monthly report is slow when a month has many rows. The rows we keep are turned into HTML text, placed into the template, and then parsed again into the report document. After that, each detail row is read a second time to get the figures for the daily totals, even though the first pass over the grabbed rows already had those figures. I want the report built much faster for large months. The resulting document, its row counts, and its daily-total cells must stay exactly as they are now.

Right now `classifyAndFilter` walks the scratch rows and decides which to keep. For each kept row it calls `HtmlSerializer::appendOuter` to append the element's markup to a `keptRows` string and bumps `keptCount`. `WriteOutput` then clears the report document and writes `ReportTemplate::fill` with that string as the last argument, where the row marker sits. The document parser has to rebuild every one of those rows from text. After that, `DailyTotals::readFigures` walks the second table's rows from index 2 on and runs `ReportRow::read` on each to recover bandwidth, charged KB and the from-text. So every kept row is serialized, parsed and read twice, though the first pass already had both the element and its figures in hand. For a month with many rows, that round trip is the likely cost.

My plan is to keep the first pass's results directly. `FirstPass` will hold pointers to the kept elements and a matching vector of `RowFigures` filled from the `row` it already read. The template gets filled with an empty row slot. Then a small private `writeReport` finds the detail table, which is the second `table`, takes the parent of its row at index 1 as the body, and appends a deep copy of each kept element there. That matches where the marker stood, at the end of the body after the header rows. To make the copy I need a `Node::clone` that rebuilds elements with their attributes and character nodes with their kind and data, recursing over children. I could instead move the scratch elements into the report, but they belong to the scratch document, and cloning leaves that document alone. The pointers are only used while `scratchRows` is still alive inside `WriteOutput`.

The figures vector for `DailyTotals::apply` is indexed like `rows`. So I will start it with two default entries for the header rows, append the kept figures, and `resize` to `rows.size()`. This keeps the indexing the old `readFigures` produced. It also guards against a count mismatch, whether extra rows get default figures or surplus figures get dropped. With `readFigures` gone, I will delete it from `DailyTotals` along with its `ReportRow.h` include. `rowsKept` will come from the size of the kept-element vector. The serializer include in this file is then no longer needed.

There are some edge cases. If the template has fewer than two tables, or the detail table has fewer than two rows, `writeReport` returns without appending anything, and then `rows` is short and the figures are trimmed to fit. One thing still needs a look. The old reader passed `i - 1` as the row index to `ReportRow::read`, while the first pass reads each row with its own index. I need to confirm that `fromText` and the figures don't depend on that index, or the daily totals could shift. I also need to check that `appendParsedAttribute` copies attributes faithfully, including any that the parser used to normalize.

The claim that "the tree is the same" is the real contract, so I should test it directly. For a few sample months, including one with no kept rows and one with many, build the report the old way and the new way and compare the serialized documents. The tenth-cell daily totals and their row spans should match too, and so should `rowsRead`, `rowsKept` and the KB totals. There should also be a case with a template that lacks a second table, to show nothing breaks.

Finally, a unit test for `Node::clone` should check that a nested element with attributes and text comes out as an independent, equal subtree. Changing the copy must leave the source untouched.